Sign pictures in the question bank reach screen-reader users only as "sign picture, no description", so blind applicants cannot tell what a picture shows. Each picture should carry a short description that is read aloud with the question, without giving the answer away. The sample bank's installed signs should come with one too.

Today the test screen puts fixed text on Memo1 and Image1 whenever a question has a picture, so nothing about the picture itself is ever read out. I'm keeping the description beside the picture file rather than in the bank, so a council's own picture can hold its own wording and no schema change is needed. Staff edit it in QuestionForm, and the test screen reads it, falling back to "sign picture, no description" when it is empty. The sample-bank installer writes one from SignPictures for each sign it draws, leaving alone any description already there.

In this install test the check follows the existing per-picture loop. For every sample question with a picture, reading the description by file name must give more than 20 characters. It also must not contain the first answer, compared case-insensitively, since that is probably the correct answer and the description must not give it away.